The invoicing panels reach each other by going through the main form. The invoice history panel opens the new-invoice editor by calling into frmMain's picNewInvoice, and the item dialogs pull the chosen price list straight out of that panel's combo box. Because of this, the invoicing code depends on the concrete main window and on the old app/ and platform/ include layout. The goal is for the invoice history and new-invoice panels to work against the shared main-shell abstraction and to know about each other directly. Opening or adding a reservation from history must behave exactly as it does now.

Today InvoiceHistoryPanel takes a frmMain& and stores it as m_main. Both cmdAddReservation_Click and cmdViewDetails_Click call m_main.picNewInvoice->mnuReservationAdd_Click(). Before that second call, cmdViewDetails_Click sets CurrentInvoiceID from the selected row. This ties the history panel to frmMain's member layout just to reach a sibling panel. The other invoicing files have the same habit: frmAddOrderItem and frmAddGroupItems dig into main->picNewInvoice->cboPriceList. As the main form moves behind a MainShell interface in shared/, that path stops existing.

I give the history panel a direct pointer to the editor, and the editor a pointer back to history. A free function, LinkInvoicePanels, sets both pointers, and whoever builds the two panels calls it once. I prefer this to adding a picNewInvoice accessor on MainShell, because the shell shouldn't have to know about invoicing panels. Both click handlers now call Editor->mnuReservationAdd_Click(). The constructor takes MainShell& instead of frmMain&, and the includes move to shared/ and platform/core or platform/widgets. Separately, the price-list lookups in the item dialogs become reads of an InvoicePriceListID value. Where that value gets kept current, probably in NewInvoicePanel when cboPriceList changes, still needs a look.

Edge cases: Editor stays null until the two panels are linked, and the click handlers don't check for that. So the code that builds the panels, probably in the shell, must call LinkInvoicePanels before any button can be clicked. The header has to declare the Editor member and the function, and NewInvoicePanel needs a matching History member. Dialogs that used to get &m_main as their parent now need m_main.Window(). A test should build both panels, link them, and click view-details on a row. It should check that CurrentInvoiceID equals that row's id and that the editor's reservation-add handler ran. Clicking add-reservation should reach the same handler.